Moving a level up or down in the level editor overwrites the level clipboard, so a later paste brings in the moved level and not the one the user copied. Pasting can also bring in a level from another script that this edition or language cannot hold. Separately, the cutscene list can show stale or doubled rows when one display runs inside another, and deleting a cutscene can leave an entry at slot 0. A move should change only the order of levels, and the cutscene list should always match the level.

Right now ExchangeLevels routes the swap through script.LevelClipboard: it copies the first level into the clipboard, copies the second over the first, then copies the clipboard into the second. Whatever the user copied is lost. The fix is a local LevelRecord that only the swap uses. I also need to change the header comment, which still says the clipboard is left holding the level taken first. In the same pass, Command26_Click should refuse a copied level whose objects the current edition cannot save, or whose name index the current language lacks. The title entry is exempt from the name check.

For the cutscenes, Update3 clears lstCuts early and fills it much later. A nested display through cmbLegend_Click can fill it in between, so rows get doubled. I'll add ShowCuts to clear and fill in one step and set Command4's enabled state. Command4_Click should bound its loop by CutCount, not by the list's row count, and should keep a counted entry at slot 1 or above. Tests should pin down repeated-slot deletes and check that an exchange leaves the clipboard untouched.